The benchmarks for the large demo inn cover the 12-month sales summary, the filling of its template and the postcards, but nothing measures the new 宿泊税 filing figures. On a big house, a month's filing taxes every bill of the stays leaving in that month night by night and then sums them, so it could easily turn slow without anyone noticing. I want a benchmark that makes last month's filing figures with Kyoto's rules in force, against a goal of 1 s. It should report how many stays and taxable person-nights went in, and it must not write to the inn's file.

Today the file benchmarks the sales summary rows and cells, the template filling for 1 to 12 months, and the postcards. The header comment states each goal. The lodging tax code is new: the filing reads the month's bills, and each Lodging line's person-nights are spread over the stay's nights, with each night matched to the authority's rule row in force on that date and in that price tier. That per-night work across 100,000 stays of 10 lines each is exactly what needs a time measurement. I add it to the header as well, with its 1 s goal.

The demo database probably has no authority in force, so a plain run would tax nothing. In that case it would measure almost nothing. One option is to write the Kyoto rows into T_KVX_SYUKUZEI and T_KVX_SYUKUZEIUSE first, but the benchmarks only read the file, and I want to keep it that way. Instead I read the bill masters once with ReadBillMasters. Then I append the Kyoto rows from StartingLodgingTaxPlaces, matched on code 京都市, into masters->rules.lodgingTax, and set the authorities to that code in memory only. The timed loop then runs ReadFilingMonthBills for the month and LodgingTaxFiling on the result. So the cost it measures is reading the bills plus the taxing and summing, which is what a user waits for.

The month is the first of last month, worked out from the current date. Then the stays leaving in it are ones the demo data probably holds, though that depends on how the demo dates were generated and still needs a look. If the masters cannot be read, or the bills or the filing cannot be made, the benchmark skips with an error rather than reporting a meaningless time. This follows the way salesSummaryRows reports its cells.

For the counters I keep the last iteration's bill count as "stays", and the first section's total taxable figure as "person_nights". Taking sections.value(0) stays harmless if there are no sections. A nonzero person-night count is the check that Kyoto's rules actually applied. If it reads zero, the run measured an untaxed month, and the timing should not be trusted. The includes for the tax places and the tax filing headers come in with it.